In the browse-and-select pickers, pressing Enter on a row opens the edit dialog whenever the picker has one, while a double-click picks the row. That is inconsistent and surprising, because a picker exists to choose. Enter should pick the focused row, just as OK and double-click do.

Right now TfrmBaseBrowseSelect sets List->hooks.doubleClick to accept(). List->hooks.enter, however, triggers DataSetEdit when EditFormClass is set and only falls back to accept() otherwise. So in a picker with an edit form, such as the consumer statements picker, Return pops up the text dialog instead of returning the row. A keyboard user has to tab over to OK to choose. I'll make enter call accept() unconditionally, same as double-click. Editing stays reachable through the toolbar's Edit action, so nothing is lost, and I'll update the comment to say so.

Because the base class changes, every picker derived from it is affected. Rather than overriding the behaviour per picker, I want one rule for all of them. A test should drive both library-text pickers, reasons and statements. It should locate a row, focus the grid, press Return, and check that the dialog closes with that row's text and no other modal opens.